Some export types, such as the Payroll Detail Report, never search from the stored last-export time. Today the window still enables "Since Last Export" for them whenever a time is stored, and it reopens a saved selection of that option. Users then see a search the export does not run. For such types the option should stay disabled, and a saved or carried-over choice of it should fall back to "Date", as their layout already treats it.

Right now `GetProgramSettings` maps a saved FilterBy of "2" straight to option 2. It enables that option whenever `FilterLastDate` for the type is non-empty. Nothing asks whether the type's retrieval reads that time at all. `LayoutTable` already records per-type search facts, so that is where this belongs. I'll add a per-table flag that defaults to true. I'll also add a lookup by export type, which returns true for a text with no layout, so those keep the option as the tail leaves it. Settings loading then selects "Date" when "2" is saved for a type that doesn't offer it, and it ANDs the flag into enabling option 2.

`checkSearchSwitches` also needs a look. A /FILTER 2 on such a type should report the generic no-search message, not "no last export is stored". The layout panel probably needs the same handling when the type changes. Tests should pin several things:
- Invoice reopens on option 2, enabled, while Payroll Detail Report opens on 1, disabled, with the caption kept.
- Choosing either type from each starting option ends where expected.
- Quendle bills under Since Last Export take what changed or was deleted after the stored time.